The main window is slow to appear when the application starts. Before anything is drawn, the constructor sets up the run guard, which connects to the system buses, and reads the run history for interrupted updates. Startup also looks up the window icon before the window is shown. The window should be drawn first, with that work following right after. An update must still never start without its guards in place, even if the user clicks start immediately.

Right now the MainWindow constructor creates the RunGuard and reports each unfinished HistoryEntry in the status bar, all before show() runs. main also calls QApplication::setWindowIcon(applicationIcon()) before the window is built. Connecting to the buses and searching the icon theme both sit between launch and the first paint. I'll move the guard and history work into a small QObject owned by the window. It takes a callable, installs itself as an event filter on the window, and when it sees the window's UpdateRequest it queues finish() with a zero-delay single shot. The reason is that the top-level backing store paints while it handles that event, so anything queued then runs after the first frame. A plain singleShot(0) in the constructor could fire before the paint. The icon only affects decoration, so in main a zero-delay single shot after window.show() is enough.

The edge case is a click that arrives before the deferred work has run. startUpdateButton_released therefore calls startup->finish() first. finish() is idempotent: it clears the callable and removes the filter, so later UpdateRequests and queued calls do nothing. The header needs a forward declaration and a member for it. Tests should pin down three things: the work runs exactly once, it runs after the first paint, and a start click before that still has a RunGuard in place.